The intra/extra-focus pair picture has no zoom, unlike the square eyepiece pictures (star, chroma, double). Users can set the defocus but cannot zoom the pair to see ring detail or the whole disc. The pair should get the same eyepiece zoom, shown both in the window and by the command-line renderer, while its spin control still sets the defocus in waves.

In the kind table, Intra differs from Star, Chroma and Double in the first boolean flag. That flag is probably the zoom bar, because the renderer applies zoom only to kinds whose traits have zoomBar set, or to Planet, and the window positions Zoom_ for every kind. Flipping that flag on for Intra is the simplest fix. Writing a special case at each call site would scatter the same rule. Because the flag may also turn on the eyepiece read-out, eyepieceReadout must update ImageSpinControl_ only when spinRole is EyepieceReadout. Otherwise an eyepiece change would overwrite the pair's defocus spin. The eyepiece value still goes to the frame panel.

Several other places need changes too. In layoutFor, when defocusSlider is set, the defocus slider takes the left half and Zoom_ the right half, with each width floored at 40 so narrow windows still work. Zooming out should keep the picture's light, so the result now carries a light image. I keep it in light_, and both ApplyColourBalance and the renderer's shownPicture go through one ShownPicture helper that takes the gamma table and an Intra flag. That way the window and the render output match. Tests should check three things: an Intra render at a non-default zoom comes out different from one at the default, the defocus spin value survives an eyepiece change, and the star kinds still zoom as before.